When a download stream delivers record types the program never stores, such as H1, H6, WF, JG, WH, JC, CC and TK, or unknown types, they should always count as not taken, whatever their length. They must never be reported as corrupt, and the header comment should say this plainly.

The decision rules cover RA, SE, HR, TM and O1–O6. A record of one of these types must have its type's exact length and a real yyyymmdd date in positions 12-19. Otherwise it is corrupt and never stored. The header comment only says that records of "any other type are not taken". That leaves open whether a short H1 or an odd-length unknown record could be counted as corrupt. Since none of their fields is ever read, their length should not matter. I want the comment to name the cases: DM (fetched in real time only), the stream types the program does not store, and unknown types. The rule table is moving to named fields, and a static_assert will tie every rule to a stored layout.

The tests should pin down several things. Each unstored type, whole, cut to 40 bytes, cut to 60 bytes plus CRLF, or with extra bytes, comes out NotTaken. DM and a truncated WE also come out NotTaken. A truncated HR still comes out Corrupt. A download of such records counts them as not taken, reports only the short RA as a problem, and writes only the .jvRA file.